The playback engine lives in one global shared by the editor, the NSF export check and the cartridge reference. Callers reach into player fields directly, and tests have to reset and fake up global audio state. The editor's live playback should sit behind its own small interface, so that other users can run their own independent player instances.

Right now the editor and its tests poke global playback state directly. The concurrent-editing test calls initAudioEngine, drives fillAudio from a fake audio thread under AudioLock, and then checks app.player.playing. Module loading writes playing, returnRow, silenceRequest, playOrder, speed and tempo straight into app.player. Undo and toggleNtsc set app.player.clockChanged. The cartridge reference has to resetToProgramStart and hijack the global player to produce reference frames. Since the player is becoming a value type that takes a Song and an Engine, the editor needs one owned instance with a narrow front door: initLivePlayback, fillLiveAudio, isPlaying, requestClockChange, haltForLoad and rewindForNewSong. Startup also no longer calls resetPlayer itself, so I assume initLivePlayback covers that; it still needs a look.

This test only has to switch to that door. It still takes AudioLock around the fill, to mirror SDL's callback, and still asserts that playback ends up stopped after the edits. The loader's halt was done under an explicit AudioLock. I need to confirm that haltForLoad takes that lock itself, or this race test loses the guarantee it exists to pin down.